Sorting is slow at the small end and at start-up. Every parallel sort opens a fresh ICU collator for its worker thread, and opening one costs more than a small sort. A second thread that wants a cheap look at whether the sort-key table already exists has no way to ask without building it. Building the upper-case lookup table at start-up also makes one toUpper call per BMP character, which makes start-up slower. What's wanted is to reuse worker collators across sorts, to let callers find out whether the key table is ready without building it, and to speed up building the upper-case table without changing any of its results.

Right now inParallel constructs a new Collation from the strength and locale name inside the worker thread every time it runs, and throws it away afterwards. sortKeyTable() builds its table under a std::once_flag, so the only way to read the table is to risk building it. The sort code wants to use the table when it already exists even below the threshold. UpperTable loops over all 0x10000 code units and makes a one-character QString and calls toUpper on each of them except the surrogates.

For the collators, I'll keep a small pool of idle collators in Impl, guarded by a mutex. twin() takes one from the pool or opens a new one, and it returns a move-only handle that gives the collator back when the handle is destroyed. The destructor runs where exceptions can't be thrown, so it should never allocate. For that reason, twin() reserves capacity for 4 the first time it is called, under the lock, and the destructor only pushes the collator back while size() is below capacity(). Anything beyond that is simply freed. The handle stores a pointer to its owning Collation, so it must not outlive the owner. Inside inParallel that holds, because the handle lives only for the duration of the call. The move constructor leaves the source's m_twin null, and the destructor returns early in that case. Copy and move assignment are deleted.

For reading the table without building it, an atomic pointer works better than touching the once_flag or the unique_ptr directly. Reading the unique_ptr while another thread is inside call_once would be a data race. So the code stores into the atomic with release ordering after the table has been assigned, and sortKeyTableIfMade() loads it with acquire ordering. Because the table is never changed once it is made, a non-null result is always complete. If making the table fails and the function returns early without setting it, the atomic stays nullptr, which matches what sortKeyTable returns in that case.

For the upper-case table, I'll upper-case 256 characters in one call per block. Upper-casing is done character by character with no context, and it never deletes characters. So if a block comes back with the same length, each output position corresponds to the same input position. When some character in the block expands, for example ŉ or ß, the length changes, and that block falls back to the old per-character loop, which gives 0 to anything that doesn't map to exactly one code unit. Surrogates make up whole aligned blocks in 0xD800–0xDFFF, so I skip any block whose first unit is a surrogate, and the map entries there stay 0 from the vector's initialisation. That is the same result as before. map[0] is still reset to 0 afterwards.

One risk remains. Two expansions could shrink and grow in the same block and cancel out, but since nothing ever shrinks, a block with unchanged length can contain no expansions at all. Still, a test should check every BMP character from 1 to 0xFFFF against QString::toUpper through upperCased, and also check expanding letters together in a single string. The sorting file that calls twin() and sortKeyTableIfMade() has to change along with the header.